A spooler slot's settings page has no way to check whether its setup actually prints right. I want a "Testpagina" button next to the printer choice that prints a sample page. The page should use the slot's mode, paper, font, code page and emulation, box lines, accented letters and a column ruler, so users can check the setup before real jobs arrive.

Today the slot panel in SlotPage has a printer combo whose commit writes straight to m_slot. Nothing lets the user try the configuration. I'm putting a QPushButton to the right of the printer combo on the same row, with a Dutch tooltip listing what the page shows. The header only needs a forward declaration of QPushButton, a member initialised to nullptr, and a testPageButton() accessor. The page itself doesn't print anything. It only exposes the button, the same way it already exposes statusList() and pageSettings(). That keeps the widget free of printing logic and of any link to the manager.

The tray side owns the printing. It gets a printTestPage(slot) that looks up the slot in Settings and returns early if the slot is missing. It calls PrintTestPage from a new TestPage module, then shows a notice when it succeeds or a message when it fails. The button still has to be wired to that handler, probably through the window or the per-slot testPage actions; that wiring needs a look. A test should confirm the button exists for each slot, and that an unknown slot number prints nothing.